The editor window reads the saved account, including the keyring, on the user-interface thread whenever it updates Login/Logout, and a slow keyring freezes the window. Logout has the same problem. Login can also be triggered again while a browser login is still waiting. The window should stay responsive, and only one login should run at a time.

Today update_account_actions calls upload::load_auth() synchronously and enables Login or Logout from the token. on_logout calls clear_auth() directly. Both can block on the keyring. on_login runs uploader.login, which spins a nested event loop, so a second click on Login can start a second login inside the first. The outer one can then finish only after the inner one does. I'll read the account with load_auth_async and clear it with clear_auth_async. The state-setting goes into a separate show_account_actions(bool), and build_actions shows "signed out" until the read arrives. Reads can finish out of order, so a counter, account_read, tags each read and late ones are dropped. Login and logout bump the counter, because their outcome outdates any read still in flight. A login_waiting flag keeps Login disabled and makes on_login return early while waiting. On failure, Login is re-enabled only if Logout isn't enabled.

Tests should pin down that Login is disabled while waiting and that a second trigger opens no second browser. The end state should be "Logged in", with Login disabled and Logout enabled. A failed login should leave Login enabled again.